The zip header code keeps a constant giving the size of the fields shared by the local and central headers. Nothing seems to use it, and it holds the only comment on what those fields are. Remove the clutter and keep that explanation next to the code that writes the fields.

Near the top of this code, `kSharedFieldsSize` is set to 26. Its comment explains that the local and central headers of an entry share a run of fields in the same order, from version needed to extract through the extra field's length. Directly after it come `put_le` and `put_shared_fields`, and the latter writes exactly that run, starting with `fields.version_needed` as a 2-byte value. The constant looks unused. An unused constant in an unnamed namespace can draw an unused-variable warning, and it misleads readers into thinking some buffer is sized from it. Before I delete it, I search the file for any reference.

I don't want to lose the comment, since it is the only place that says which fields the two headers share. So I move it above `put_shared_fields`, where it documents what the function writes. I considered keeping the constant and asserting it against the bytes `put_shared_fields` actually writes. I decided against it: nothing here needs the size, and a number nobody reads can drift out of date unnoticed. The change does not alter what gets written, so the existing archive-writing tests should pass as they are. No new test is needed beyond a build with warnings enabled.